The configure window tracks its own state through a handful of loose members: tick running, closing, editor running, first activation and data select. Each is read and written in several places, and guarded callbacks check by hand whether a widget still exists. I want that window state kept in one place with a single owner, so the rules hold together. The test of closing while a tick runs should check the same guarantee through that owner.

Right now Form_Configure carries m_editorRunning, m_firstActivation, m_closing and m_dataSelect. Each call path sets and checks them. runEditor sets m_editorRunning and clears it in the result callback. It also wraps the line edit in a QPointer and queues setText through QMetaObject::invokeMethod. I am moving all of this into a session object the form owns, with editing(), firstActivation(), closing(), dataSelect(), tickRunning() and an edit() that runs the conversation. The busy flag then clears in one place instead of in every callback. Text delivery to the box goes through a shared helper, app::deliverTo, so the QPointer dance is no longer written out at each call site. Form_Serial_Com's editor also drops its QPointer, because the box belongs to that window and lives as long as an answer can be delivered.

The test closeWaitsForARunningTick currently asks the form for refreshBusy() and closing(). Those accessors go away, so it should ask session().tickRunning() and session().closing() instead. What it pins down stays the same. While a silent meter keeps a tick on the wire, close() is refused, the window stays visible and nothing unloads. Once faults clear, unloaded fires with no tick running and the form no longer closing.